The axis boxes of both charts only accept narrow ranges: the bounds stop at about a thousand, the time axis at ten thousand, and the increment at a hundred. A long session or a profile's larger values cannot be shown. When a typed bound crosses the opposite one on the main chart, it is dropped without any sign. The range buttons should either shift a whole axis or do nothing, so its width never changes. A refused bound should be shown as refused, with the reason given in the interface language. Axis labels should use round steps and never crowd together.

Today each chart's rules carry a hardcoded table of up-down ranges: -273..1000 for the main chart's left bounds, 0..100 for its increment, and up to 10000 for the bottom maximum, with -100 in place of -273 on the form chart. `startAxes` takes the left minimum from the lower end of the left-minimum box's range. In `apply`, a bound that would cross its opposite on the main chart is simply not written to the axis. The position stays in the box, so the box and the axis disagree and nothing tells the user. `move` returns nothing.

I want the ranges to stop being a real limit. Every bound box gets one shared symmetric range, and every step box a range from zero, both reaching a billion. That is far past a day in seconds or the 65,535 frame counter, and still within the settings file's 32-bit numbers. Because the range no longer holds the start value, the -273 and -100 move into a field for the left axis's minimum before settings are applied. `startAxes` reads that field. `scaleResetMinimum` goes away, so I still need to look at `scaleLeft` and any other users of it.

Refusal stays, but it becomes visible and recoverable. `apply` returns whether the position is in force. When a bound is accepted, the opposite box may hold a position that was refused before and now fits. In that case it takes effect too, so typing 150 as the minimum and then 200 as the maximum ends at 150..200. A `boxRefusal` helper gives the reason text, such as the minimum lying above the maximum, in the interface language, and an empty string when the box is in force. The window can then colour the box red and swap its tooltip. `move` returns false and changes nothing when either bound would leave its range or be refused. A partial shift would narrow the axis, and that is the thing to avoid.

With ranges this wide, the increment alone can put thousands of labels on an axis. `roundStep` picks the smallest 1, 2 or 5 times a power of ten that is not below its input, with a small tolerance for floating error. It falls back to 1 for zero, negative or non-finite input. `labelStep` takes the larger of the increment and span divided by the label count (at least one) and rounds it.

Tests should pin down several things. Typing 150 into the minimum of 0..100 changes nothing until Enter. After Enter the box keeps 150 while `left.min` stays 0, the text turns red and the tooltip gives the reason. Leaving the maximum box at 200 then applies both bounds and restores the normal colour and hint. The up-down arrows act at once. The window tests also need to cover tab order and the follow button. Unit tests should cover `roundStep` at exact and in-between values, and a refused move that leaves both bounds untouched.